Two problems in how the day's counts are kept. First, when the terminal restarts and the controller does not answer (for example, the converter is unplugged), the window and the uploaded pages show zeros until the first answer arrives. Those zeros were never counted. They should show the day's last known counts. Second, an answer to a poll sent just before the nightly reset can land after midnight and be counted to the wrong day. It should count to the day the controller was still running.

At present `recordAnswer` takes only the reply and the moment the answer arrived. Whatever works out the day from that moment cannot tell that the controller's counters still belong to yesterday. They run from one nightly reset to the next, and the reset goes out at its scheduled second or, with a late tick, up to a minute later. So I am adding `dayOf`, which keeps a moment after midnight on the day that ended until the night's reset has gone out. I track that with a new `m_dayClosedAt` member, set when `closeDay` runs. `recordAnswer` will take the time the poll went out and count to `dayOf(polledAt)`, not to the arrival time. Using the send time matters because a poll sent before the reset describes the old day even if it is answered after. `reportFigures` then has to take a day rather than assume "the day now counted", so that the report of either day comes out right.

For start-up I am adding `showKnownCounts`, which loads the day's last counted answer into the window state. The tally's new `lastCounts(day)` supplies it. `Terminal::load` calls it, so the stale zeros are gone before any poll. The test restarts with the converter unplugged. It checks that the link is Connecting, that there is no polledAt, that cars[0] is 12 and minutes[5] is 3, and that the page shows 12 with a total of 19 alongside the fault texts. The stat.ini value should stay 12. A test using the moving clock should cover answers that straddle midnight.